The conversion benchmark only measures the conversions the results benchmark uses, along with a few text-to-date and timestamp cases. It does not cover floating-point values arriving as decimal text. It also does not cover exact decimals read into SQL_C_NUMERIC, which the driver is starting to support. Doubles are now parsed with correct rounding. A very large value such as 1e300 comes from the server as 301 characters without an exponent, and it needs to be timed too. So does the case where that value overflows a small character buffer. Without these measurements, slowdowns on these paths would go unnoticed.

Today `run` copies each kind's value into a 32-byte local array. It calls `q4::convert_value` with `sizeof out`, which is 64, as the target buffer length, and adds `out[0]` and the length to a sum. Every kind therefore gets the same 64-byte target. Values longer than 32 bytes do not fit. Nothing resets the statement's sqlstate between iterations either. The listed kinds end at the timestamp cases, so neither floating-point parsing from numeric text nor the new numeric-struct target is measured.

The driver is changing in two ways. Decimal text into double and float is now rounded once and exactly, as strtod and strtof do. Before, values were built from 2^53-limited digits and powers of five. The matrix also gains a decimal column for SQL_C_NUMERIC, with text, decimal and integer sources. The benchmark should time typical values: a negative fraction into float, 0.1 into double, and two decimals into the struct, one of them with 30 digits. It should also time the extreme case. The server never writes an exponent, so 1e300 arrives as a 1 followed by 300 zeros. I'll build that literal from macros that repeat ten zeros into a hundred, and use a static_assert on its size of 302 to catch a miscount. Typing 300 zeros out by hand would be error-prone.

That literal forces the value array up to 320 bytes. I'd also like a case that converts the same text to SQL_C_CHAR with only a 16-byte buffer. That case exercises the path that does not fit the buffer, which is where a warning is raised. So Kind gets a buffer_length member defaulting to 64, matching the existing `out` size, and `run` passes it in place of `sizeof out`. Existing entries keep their behaviour. The truncating case posts a warning on every pass, and a refusal may be posted the same way. So I'll clear `stmt->sqlstate[0]` after each call, so that every iteration starts from the same state as the first.

The correctness itself belongs in unit tests, not here. Those tests should check that round-trip text for values like 1e300, DBL_MAX and subnormals reads back bit-exact, including the sign of -0.0. They should check that float results equal strtof of the same text. Integer targets must read the text exactly and report truncation or range states. This benchmark only needs to confirm that each kind runs and to report how long it takes.